The notification click map and the notify rate limiter live on the Shell state. When Shell is not managed, setup_click_map returns early and show_notification falls back to showing without a click, so the page's notification commands have no limits and no click tracking. The notification bookkeeping should be its own state, independent of Shell, and the tests should exercise it that way.

Today `notify_limiter` and `clicks` (the pending-click map, guarded by its own lock) are members of Shell. `setup_click_map` returns immediately when `try_state<Shell>` finds nothing. `record_click`, `save_click_map_later` and `notify` all reach the limiter and the map through the Shell pointer. Moving this bookkeeping into a separate NotificationState lets `setup_click_map` create and manage one when none exists, because the page's commands need the limits even when no click can be kept. `notify` then needs both Shell and the new state, and rejects if either is missing. I prefer this to always constructing a Shell: Shell needs a URL and other data that the notification code has no business providing.

In this notification test fixture, the `notify_calls` and `pending_clicks` helpers read `shell->notify_limiter` and `shell->clicks` under their locks. They have to read from a NotificationState member that the fixture creates up front and registers with `app->manage` next to the shell. Otherwise `notify` rejects for lack of state, and the counts would come from a field that no longer exists. The tests should pin down that limiter calls and pending clicks accumulate on that managed state. The shell fixture tests need the same switch for `set_click_file` and `save_click_map`.